Decoding a batch of in-memory sources out of process creates and drops a new shared section for every file, which is wasteful. On Windows, a batch's sources should reuse one section. Received picture sections should be copied out without reading past the section's real end.

Right now `AddSource` always calls `SectionCopyOf` for a new source, and `NewSource` closes the old handle. So every file pays for a new section and fresh pages. Reading the pixel section maps it and copies it into a local block. I'll give the platform layer `RefillSection`, which writes bytes into an existing section, and `ReadSectionInto`, which copies a received section into local memory. The host keeps the section and its capacity, and drops it only when it has grown past a size limit, a refill fails, or the batch ends. On Windows a mapping's size is fixed at creation, so I can't grow it in place the way the POSIX side does with `ftruncate`.

On Windows, refilling works only when `size <= capacity`, and the handle must be neither invalid nor 0. I map a write view, copy the bytes and unmap. A zero-length source still maps 1 byte, because a view length of 0 would mean the whole section. Returning false tells the caller to close the section and make a new one. `ReadSectionInto` maps exactly `size` bytes through `TSharedSection::Map` without adopting the section. The header promises the handle is closed in every case. I still need to check that `Map` takes ownership on failure as well as on success.

A test should pin down these behaviours:
- A refill within capacity reads back the new bytes.
- On Windows, a refill beyond capacity is refused.
- A section smaller than the claimed size is refused and its handle is still closed.
- Page rounding means the test needs a requested size well beyond the section, such as 1 MiB, to see that refusal on Windows.